The spectral helpers behind the cabinet impulse-response data tests do more work than they need. The figures table builds a fresh spectrum object for every response. The blend test transforms each response twice, once as a complex spectrum and once as a power spectrum. Complex spectra keep every bin up to Nyquist even when only a band up to about 8 kHz is read. The exact sixth-octave routine drags large state arrays through every sample. I want these tests to run faster and allocate less, with every measured level, gain and centroid staying the same within the tests' tolerances.

Today the ImpulseResponseSpectrum constructor does the transform itself, so a loop over all sets and points of a family builds a new object, and a new power vector, for every response. complexSpectrum always keeps transformSize / 2 + 1 bins. The blend test then builds an ImpulseResponseSpectrum from the same impulse, which runs the forward transform a second time just to get the per-response power. blendSpectrum takes the sample rate as a separate argument, even though it belongs with the spectrum. exactSixthOctaveLevelsDb runs a Goertzel recursion for every band and point side by side. Its coefficient, s1 and s2 vectors are centres × 8 long and are read and written on every sample.

For reuse, I move the constructor's body into a public analyse method on the same object, which keeps the rate and reuses the vector. analyse resizes power back to the full bin count, because the object could have been built from a shorter power vector. The figures loop can then build one spectrum per family and re-analyse it for each response. While there, I add sixthOctaveLevelsDb for a whole list of centres, so callers don't need their own push_back loop.

For the complex path, complexSpectrum takes the sample rate and a highest frequency. It keeps bins only up to ceil(highestHz / rate × transformSize) + 1, capped at the full count, and stores the rate in the struct. A new powerSpectrum turns a complex spectrum into a power spectrum with no second transform. blendSpectrum drops its rate argument, reads a.sampleRateHz, and uses the shorter of the two lengths so mismatched truncations can't read past the end. This means ImpulseResponseSpectrum now often holds fewer bins than a full transform. pinkGainDb used to loop over every bin and skip those outside [lowHz, highHz]. I give it explicit first and last bins, with the last clamped to power.size() - 1, matching how centroidHz already computes its first bin. The inclusive bounds stay the same, since ceil(low/binHz) and floor(high/binHz) pick out exactly the bins whose frequency falls in the closed range. Rounding right at an edge could differ in principle, but not in any way that should matter. bandLevelDb and centroidHz still need a look to confirm they clamp to power.size() and not to the full transform size. Otherwise a truncated spectrum would be read out of bounds.

For the Goertzel routine, I could keep the cross-frequency layout and just tune it. But working one band at a time with eight points in fixed local arrays keeps the state in registers or L1 for the whole impulse. It also drops four heap vectors, and the inner loop of eight still vectorises. The recursion and the |X|² readout are the same. The coefficient is now formed as 2π × centre × 2^octaves / rate in one expression, so the rounding can differ in the last bits. That is far below the 0.001 dB the comment promises.

Callers need updating. The figures table switches to one spectrum per family, re-analysed per response. The blend test now builds one complex spectrum per response, with a highest frequency covering its top band, and derives levels from powerSpectrum. It also merges its two centre lists into one from 40 to 8100 Hz, split at the first centre above 5100 Hz. The thresholds stay 1.5 dB below 5 kHz and 3.5 dB above.

The existing tests should pin this down: every figure computed through the reused object must match what separate construction gave. The blend test must still pass with the truncated spectra. A direct check would also help, comparing a truncated complexSpectrum through powerSpectrum with a full one in every band below the cutoff.